The TDataFormat constructor that takes only a running offset copies the whole member-initialiser list of the overload that also takes a fixed offset. Any new member or change to initialisation has to be made in both places, and the two can drift apart. Collapse this into one path.

TDataFormat has two constructors. The short one initialises name, units, type, printFormat (an empty string when printFormat_ is null), flags, owner and print, then calls place(runningOffset, -1). The longer one takes a fixedOffset as well. Its body still needs a look, but it probably does the same initialisation and then places the field using fixedOffset. The duplication is the problem. The obvious fix is a C++11 delegating constructor that forwards all arguments with -1 as the fixed offset. I prefer that to pulling out a shared init helper, because members such as print depend on printFormat being built first, and delegation keeps that order in the member-initialiser list.

Before I delegate, I have to confirm that the long constructor handles a null printFormat_ the same way and ends up calling place(runningOffset, fixedOffset). Only then is passing -1 identical to the old behaviour. A test should build both forms and check that they give the same offsets, flags and print output, including the case where printFormat_ is null.